The fake host that records slot 18 calls stores per-request details that no test reads any more: whether the request pointer was null, and the COM handle. The legacy end-to-end suite now keeps only the cases where it differs from the text back-end, and the shared chip operations run in one table elsewhere. The fake should record just what tests check.

Today Slot18 builds a Request carrying the opcode and the copied bytes. It also records requestPointerNull and comHandle, then pushes the Request onto requests. The legacy test table is shrinking to the cases specific to BluetoothLegacy. Those fields look like leftovers nobody asserts on, though I still need to grep the remaining tests to be sure before dropping them. Keeping unused recorded state in a fake invites confusion about what is actually being verified.

I'll remove both fields from Request and leave the comHandle parameter unnamed, so the slot's signature still matches what the plug-in expects. Recording then becomes a single push of the opcode and the bytes. When request is null, the bytes are an empty vector, as before. The canned answer handling is unchanged. A null request still shows up as empty bytes, so checks like LastRequest keep working. Anything that did read the removed fields would fail to compile, which is the check I want.